The parent boxes ask the kennel for the closest dogs while the user types a parent. Each keystroke walks every dog again to group registration and name keys by length. In a large kennel this makes typing a parent slow. The search should be able to reuse that grouping across repeated searches. Its results must stay exactly the same, and the one-off search must keep working as it does now.

Today `closestDogs(registration, name)` calls `holdersByLength(m_byRegistration)` whenever the registration key is non-empty. When it falls back to name matching, it also calls `holdersByLength(m_byName)`. Both calls walk the whole link index on every search. The parent boxes search once per keystroke, so most of the cost is rebuilding the same grouping over and over. I want to build the grouping once with a `nearIndex()` that returns both length-bucketed maps. Then a second `closestDogs` overload takes that index and passes its maps to `nearestHolders` in place of fresh ones.

The old two-argument form stays and delegates to the new overload. I don't want it to pay for both groupings when it needs one or neither. So it builds the registration buckets only when the registration key is non-empty. It builds the name buckets only when the name key is non-empty and the name is missing from `m_byName` or is `kAmbiguous`. The name index may then be built even though it goes unused, because a registration match left `found` non-empty. That is a little wasted work but never a wrong result. The caller has to rebuild the index whenever the kennel changes, or the buckets go stale. The picker probably needs to hold it and refresh it after each folder read, which I still need to check. The test should run every existing case through both overloads with a single `nearIndex()` and expect the same closest names.